The window test fixture still talks to the shell the old way. It sends numeric commands, addresses squares as separate row and column integers, and reads a "computer thinking" flag from a UI struct. It also includes headers that have moved. The shell now exposes its commands as actions, squares as places, and the engine as a computer object, so the fixture has to follow.

Window tests also cannot easily check what the board actually shows. They need a way to read the painted board back as a FEN-style piece placement, so they can compare it with a known position for either colour.

Right now `Player` drives the window through `window->sendCommand(cmd::NewOnePlayerGame)`. Its geometry helpers `squareRect`, `pieceRect`, `inkOn` and `drag` take row and column integers. `waitForComputer` polls `ui().computerThinking`. The file also includes `game/window_messages.h` and `net/net_dialogs.h`, and keeps a `linesOf(MoveHistory)` helper. The shell side has moved on: commands are actions reached through `window->action(c)`, the board geometry takes a `Place`, and thinking is something `window->computer()` reports. The fixture has to follow, or it won't compile.

For commands I add a small `command(Command)` that triggers the window's action. This goes through the same path a menu click takes. Calling some internal handler would skip the action wiring that real users depend on. `newOnePlayerGame` then uses it. The place-based helpers just pass the `Place` on to `BoardGeometry`. `drag` becomes pressAt, moveHeldTo and releaseAt on `pointOf` of each place, instead of calling the old row/column press and release. The `linesOf` helper goes; I expect the move-history lists now come from the notation code, so any test still calling it needs a look. The include list changes to `shell/net_dialogs.h`, plus `shell/resource_ids.h` for the piece image ids.

The bigger need is checking the picture itself. `inkOn` only says whether a square has something drawn on it, not what. I want a readout in placement notation, rank 8 down to rank 1 with runs of empty squares counted, so a test can compare it with a FEN string. I build it by rendering each candidate myself and picking the closest one. For every square I copy the piece rectangle out of the painted surface. I fill an image of the same size with that square's colour, draw the candidate piece bitmap at the origin using the current piece set, and count the pixels that differ. I convert the surface to `Format_RGB32` first so the pixel comparison is plain and exact. Matching against the real bitmaps avoids guessing at colour heuristics, and it keeps working if the artwork changes.

Several details matter. The screen orientation depends on the user's side, so I map each file and rank through `placeOf(squareAt(file, rank), bottom)` with `bottom` taken from `table().userSide()`. Square colour follows `(row + col) % 2 == 0` for light and comes from the window state's light and dark colours. When coordinates are shown, a square name is painted over the middle of the piece. I leave a fixed rectangle at (21, 22), sized 24 by 24, out of the count in that case. That position is a guess about where the label lands and may need adjusting if the name still leaks into the count.

If no candidate comes within a twentieth of the rectangle's pixels, the square reads as `?`. That way a badly drawn square shows up in the string instead of being quietly rounded to the nearest piece. An empty square is simply the `.` candidate, so it goes through the same threshold.

Tests should pin down that the starting position reads back as the standard placement with the user on either side. That covers the orientation mapping. They should also check that a position reached by dragging pieces reads back correctly, and that turning square names on still gives the same string. `waitForComputer` keeps its 20000 ms limit and its failure message, and now asks the computer object directly.